The low-pass coefficient batch is now a noticeable share of per-chunk control work once the engine computes controls for a whole chunk at a time. Each lane group pays for several double divisions (the angle, alpha, and one per coefficient by a0), and every group, not just the last, goes through padding logic. The vectorised sine/cosine kernel and lane types are also private to this file, so other batch code cannot reuse them. I want the batch to be cheaper while producing the same float coefficients as the cookbook formulas, including for counts that are not a multiple of the lane width.

Today `Lanes<D, L>::run` walks the input in steps of `kCount` lanes. Every iteration works out how many lanes are real, fills the rest with a cutoff of 1000 and a Q of 1, and forms `w = 2π f / sampleRate`. It then calls the fdlibm-style `sinCos` and computes `alpha = sw / 2Q` and `a0 = 1 + alpha`. Each of b0, b1, a1 and a2 is then divided by `a0`, and b0 also by 2. That is a division for the angle, one for alpha, and four more by a0 in every group, on top of the per-lane branch inside every group.

Most of this can be folded together algebraically. With `twoQ = 2·max(Q, 0.01)` and `d = twoQ + sin w`, the cookbook ratios over `a0 = 1 + sin w / 2Q` become b1 = (1 − cos w)·2Q/d, a1 = −2 cos w·2Q/d and a2 = (2Q − sin w)/d. So one reciprocal, `1.0 / (twoQ + sw)`, serves all of them. b0 = b2 is b1 times 0.5, which is exact in double. The angle needs no division per lane either: `radiansPerHz = 2π / sampleRate` is computed once per call and multiplied in. The results can differ from the cookbook's order of operations in the last bits of the double. They are rounded to float, though, so in practice the stored coefficients come out the same. That claim is what a test has to hold me to.

I'm splitting the loop into a full-group path and a tail. A small `sets` helper takes pointers to exactly `kCount` cutoffs and Qs and writes `kCount` of each coefficient. Full groups call it straight on the caller's arrays, so the common path carries no padding and no per-lane bounds checks. If `i < n` after that, the leftover lanes are copied into local float arrays of size N, padded with the same harmless 1000 Hz / Q 1 set as before, and run through `sets`. Only the real lanes are copied back. This handles `n` smaller than N and `n == 0`, where neither path runs. It also means `sets` never reads past a caller's buffer.

The lane helpers (`all`, `kCount`, `sinCos`, the vector typedefs and the rounding conversions) move into a shared `DoubleLanes<D, L>` in `DoubleLanes.h`. The always-inline macro and the `-Wpsabi` suppression go with them. `Lanes` then derives from it and pulls in `kCount`, `all` and `sinCos` with using-declarations, because lookup of dependent base members needs them. The kernel itself should move unchanged, so the sine and cosine values are bit-identical. I need to check that the header keeps the same quadrant selection and small-argument branches. I also need to check that nothing else in the project still expects the old local macro. `<cstring>` stays included here, although `memcpy` now probably lives only in the header.

I'm not vectorising the float-to-double gathers and double-to-float stores differently. Per-lane element access is what the original used, and the compiler handles it well for fixed lane counts. Reworking it would add risk without touching the division cost that actually dominates.

Tests should compare the batch against a scalar cookbook reference in float for a grid of cutoffs from very low to near Nyquist and Qs including values below 0.01, which must clamp. Counts should include 0, 1, N−1, N, N+1 and a larger non-multiple, with guard values after the output arrays to show that the tail writes only `n` entries. They should also check that b0 equals b2 equals half of b1 exactly, and that results match across the 2-lane and 4-lane instantiations.